Running update-firmware with an image built for a different device class turns the receiver into another class. Per the test, that would lock every later update out. This should be refused by default, exit with a usage error, and be allowed only when the user explicitly passes --allow-class-change.

This file declares the CLI's QCommandLineOption constants and registers them in SetUpParser. It already has the update-firmware options --backup-first and --restore-after. I need one more flag, allow-class-change, with help text in the same "update-firmware: ..." style. It takes no value, since it is only a switch. I add it to the addOptions list next to kTraceOption. If I leave it out of that list, parser_.isSet would never see it and the CLI would reject the flag. The header also needs a matching extern declaration.

Cli::UpdateFirmware then copies isSet into request.allowClassChange. The report code gets an UpdateStep::ClassChange case that returns kExitUsage, using the verdict's detail plus a hint naming the flag. The code that compares image class to device class lives elsewhere and still needs a look.

The test should start a simulator at version 4_6 and write a Sela-type image at version 3_0. A run without the flag must exit 2, print the "сменила бы класс" message, and leave the version at 4_6. A run with the flag must exit 0 and report 3_0.